Parsing an expression that reaches a long sum through a deep chain of variables (A1 refers to A2, A2 to A3, and so on for hundreds of levels) uses memory far out of proportion to the tree itself. The cost grows with the depth of the chain multiplied by the number of nodes. Such a parse should hold memory roughly proportional to the tree. Circular references must still be detected at any depth, with the same error position and length.

Today every ExprNode carries an `expanding` vector listing the variables being expanded above it. MakeChild copies the parent's vector into each child, and ParseName appends to the node's own copy before it recurses. When a sum of around a hundred thousand terms sits 900 expansions deep, every one of its nodes holds a 900-entry vector. Memory therefore grows as depth times node count, up to kMaxParseNodes nodes. The per-node list exists only for the circular-reference check in ParseName, and that check is needed only while parsing.

The parse runs depth first from one Context. I can move the stack into Context: push the variable index before ParseNodeAt descends into its text, and pop it afterwards on every path, error or not. Then one vector serves the whole parse, and its length equals the current expansion depth. Sharing the vector through a pointer, or copying on write, would still tie state to nodes for no gain. Context's aggregate initialization becomes a constructor, though the vector member alone would not require it.

Several other places must change with it. Evaluator::Parse stops clearing `root_.expanding`. The Reset comment stops mentioning the field. The `<cstdint>` include is added where Context is defined.

The test builds the 900-link chain ending in 1 followed by 98999 "+1"s. On glibc it measures the heap growth across Parse with mallinfo2 and requires it to stay under 150 MiB. It also checks that Evaluate returns 99000. Finally it closes the chain with "2+A1" and expects kCircularReference at position 0 with length 2, which shows detection still works at full depth.